A modeless dialog that deletes its own object when its window goes away is not covered by any test. The main dialog works that way, and nothing checks that the message-dispatch layer survives an object freed partway through its own message. This matters whether the window closes itself or is destroyed along with its owner. Add message-map tests for both cases, including under the sanitizer build.

The program's main dialog is modeless. Its close handler calls DestroyWindow, and its PostNcDestroy deletes the object. So the C++ object is gone while WM_CLOSE is still being dispatched to it. If the dispatch code touches any member of the object after the handler returns, such as bookkeeping for the current message or a default-procedure call through the object, that is a use-after-free. The current message-map tests only cover subclassing and forwarding, so nothing would catch it. I want a test dialog built from kTestTemplate that counts destructor calls through a pointer it is given. It routes ON_WM_CLOSE to DestroyWindow and deletes itself in PostNcDestroy.

The test should pin down two paths. The first is a direct SendMessage(WM_CLOSE), after which the counter reads exactly one. The second is destroying the fixture's m_dlg while the self-deleting dialog is owned by it. The owned window and its object should go first, taking the counter to two. Meanwhile the owner's own destruction messages still need to reach their default handling. After that I re-create m_dlg from the template so the fixture's teardown finds a live dialog. Running this under the sanitizer build is what turns a stray write into a failure. If either case fails, the dispatcher will need to stop touching the object once a handler returns, but that still needs a look.